Building with -Wsign-conversion reports a run of warnings in the PNG-to-BMP decoding code. They come from places where signed fields such as the channel count, bit depth and row stride are mixed into unsigned size arithmetic, and from libpng's interlace-pass macros. The warnings hide real problems and probably block a warnings-as-errors build. The same cleanup is under way in the neighbouring encoders and decoders. This file should compile cleanly under that warning while producing exactly the same row sizes, limit checks and BMP bytes as it does now.

Right now the file leans on implicit conversions in a few places. In DecodePng, rowBytes is a uint64_t product where d->channels and d->bitDepth are converted without a cast. pixelBits does the same with fileBitDepth. In BuildBmp, the destination row offset multiplies a size_t by d.stride, and the memcpy length multiplies width by d.bitDepth. These fields are signed or at least not size_t, so each mixed multiply is exactly what -Wsign-conversion flags. The values are always small and non-negative by this point: channels and bit depth come from the PNG header, and stride is computed after the INT32_MAX checks. So explicit static_casts to the unsigned operand type keep the results bit-for-bit identical and only state intent.

FilteredImageBytes is the awkward one. Its interlaced branch loops an int pass over seven passes and feeds PNG_PASS_COLS and PNG_PASS_ROWS. Making pass unsigned removes the warning on our side. The macros themselves still combine libpng's int constants with the unsigned width, height and pass, and I can't rewrite libpng's headers. Wrapping every macro argument in casts would not help either, because the mixing happens inside the expansion. So I make pass unsigned and put a narrow diagnostic push, ignore of -Wsign-conversion, and pop around just that loop, with a comment saying why. I use the GCC pragma spelling, which Clang accepts too. I don't want the suppression to spread beyond those few lines or to turn the warning off file-wide.

Edge cases are few because no value changes sign. I should keep the order of operations the same so rowBytes still rounds up from bits to bytes exactly as before. pixelBits still feeds FilteredImageBytes unchanged, so the inflate-ratio check against limits->sourceBytes behaves identically. The other decoders, the PNG encoder and the ovk encoder are getting matching casts. In the ovk encoder an EncodeReport member that is never used is also dropped from Emitter, probably because it trips unused-field warnings. I still need to build the whole project with the flag to catch anything left over.

For tests, the main thing is that behaviour is unchanged. A warning-flagged build should compile this file without diagnostics. The existing decode tests should produce the same BMP output for 1-, 3- and 4-channel images and for sub-byte bit depths. An interlaced PNG should still pass the size-versus-source check, so the per-pass totals from FilteredImageBytes keep matching.